The step-test and ramp-test page tests compare every recorded channel against the device's signature samples as if the device's first sample always sits at point 1. That is wrong for channels plotted against position. The page's own start point has no position, so position-based channels begin with the device's first sample at point 0. The tests should expect the right starting point for each channel, so they check real alignment and do not fail or mask an off-by-one in how position channels are drawn.

Today the step-test and ramp-test checks call expectChannel with a fixed firstPoint of 1 for every channel except the ramp's closing direction. The comment says the first point is the page's own, taken at Start. That holds for channels drawn against time, where the page adds a leading point before the device's samples. But the start point carries no position value. So the position channel, and any channel whose x or y is SignatureWords::position, has nothing to plot there. Its first plotted point is the device's first sample. Assuming an offset of 1 for those channels compares each sample against its neighbour.

I'll add a small helper that reads the Expected entry itself. If either e.x or e.y points at &SignatureWords::position, the device's first sample is at point 0; otherwise it is at point 1. That lets me keep the single loop over the expected table and not hand-annotate each row with an offset. Annotating rows would repeat what the x/y members already say, and it would drift when rows are added. The helper is used in the step-test loop, in the ramp test's over-time loop, and for the opening direction of each ramp pair.

The closing direction already passes 0, because the reverse ramp's samples have no leading start point. That call stays as it is. The PST test is probably unaffected, since the change leaves it alone. It is worth checking whether the overTime table includes position rows, so the helper really runs both branches. The test should pin down that time-based channels begin one point in and position-based channels begin at point 0. Both must line up sample-for-sample with the signature words.